The preset drop-down in the bottom bar only lists the factory presets. Choosing one switches the program, but the list never follows the processor: when the host changes program or a session is restored, it keeps showing something stale or "No preset Selected". There is no way to save, rename or delete one's own presets, no quick previous/next stepping, no sign that the loaded preset has been edited, and no A/B comparison. I want a proper preset browser in the bar. It should handle factory and grouped user presets and show which preset is loaded and whether it has changed. It should also offer stepping and A/B slots, in a dark style that matches the bar.

Today `PresetManager` is a single `juce::ComboBox` filled once in the constructor from `processor.presets`, with item ids of `number + 1`. Its `onChange` calls `setCurrentProgram` with the selected item index rather than the id. That probably only works while preset numbers match their order. Nothing ever writes back into the box, so it cannot reflect a program the host picked or a restored state. It also has no concept of user files, edits or comparison slots.

The root problem is that the component holds no state about what is loaded, and the editor comes and goes. So that state belongs with the processor, in a `PresetSession` it owns as `presetSession`. The session records the loaded preset (factory index or user file plus its normalised values) and the two A/B slots. It catches up with host program changes and restores through counters on the processor. The browser then becomes a view. `refresh()` asks the session to `followProcessor()`, selects the matching id, and uses `setText (name + " *")` when `isModified()` is true. The editor calls it from its timer. I prefer this over listening to parameters, because polling one cheap comparison fits how the editor already redraws.

I keep the single combo box and give it distinct id ranges. Factory items stay `number + 1`, user presets start at `userItemBase` (1000), and the save, rename and delete actions sit at 900 to 902 after a separator. `chosen` can then tell actions from presets by id alone. User presets come from `UserPresetStore::list()`, grouped with section headings. The group starts at a "\n" sentinel so that an empty group still gets a "User presets" heading. Rename and delete are disabled unless a user preset is loaded. The component does not build dialogs itself. It exposes `askForText`, `confirm` and `showMessage` callbacks that the editor fills in, which keeps it testable without modal windows. Because those answers arrive asynchronously, each callback captures a `SafePointer` and does nothing if the component is gone.

Edge cases matter. Picking an action item must not leave "Save User Preset..." shown, so `chosen` calls `refresh()` first. If a user file vanished, `loadItem` reports the processor's result and calls `refreshList()`, so the entry drops out. `step` builds the list order from `itemOrder()`, factory then user, and finds the loaded preset's position. It wraps with a double modulo so -1 from the first item goes to the last. With nothing loaded, it starts at the first or the last item depending on direction. After saving, the session must point at the new file with the current values, so the box shows it unmodified. After a rename, the session follows the sibling file. After a delete, the session goes to `loadedNothing()`. The A/B buttons switch only when their own slot is not already active, and the copy button's label flips between A→B and B→A.

The bar's controls get their own `BarLook` with dark colours and a typeface from the embedded glyph outlines, so no system font is looked up. The look-and-feel must be unset in the destructor before it is destroyed. Elsewhere, the header needs the new members and callbacks. `BaseProcessor` needs `presetSession`, `loadUserPreset`, `loadFactoryPreset`, `userPresetText`, `currentValues`, the change and restore counters and `setValuesAsGestures`. The editor must wire the callbacks, call `refresh()` on its timer and likely widen the bar's layout.

Tests should pin down several things. Stepping past either end wraps. `shownText()` gains " *" after a parameter moves and loses it after a reload. A saved preset appears in the list and is selected. Rename and delete update both the files and the selection. A host program change is reflected after `refresh()`. Switching slots restores the other slot's values, and the B slot starts as a copy of A.